There is no check that the detection probability from flying particles through a narrow slit agrees with the pass band the code computes from the field. With the narrowest slit in a modest field, only energies between the band's edges should reach the detector. The two routes should give the same mass of the drawn density, so that a drift in either one shows up.

The expected-count tests cover a field-free case, where every particle arrives, and adjoining bands summing with the pull they produce. Nothing compares DetectionProbability, which integrates over flights on a grid, with the band edges that UpdatePassBand stores in sim.band.PassLower and PassUpper. For a narrow slit these should coincide: p is the drawn density's probability between the edges. I'll set up a simulation at 50.0 with a slit of 1000 and 0, update the pass band, and take DrawnProbability over those edges as the reference. FineGrid has to match it to a relative 3e-4, and CoarseGrid has to land within 1e-3 of the fine result. That also checks that the coarse grid, used elsewhere, is good enough here.

Comparing against an independently integrated density is better than hard-coding only a probability, because it survives changes to the source spectrum. I still want one absolute anchor tied to what users see, so I'll pin ExpectCount(flown, 10000, 0).detected at 719.3 within 0.05, the figure the measure command reports. The test needs the pass_band header in its includes.